When the board connects, the last log line is the bridge/latency-timer description, not "USB connected". The status line shows the latest log text, so it ends up saying "USB bridge: …" instead of a clear connected message. "USB connected" should be the last line logged on connect.

Right now `AppCore::onConnected` logs "USB connected" first, then the bridge description with the latency timer value (or "not readable"). Both are Fuchsia. The latency line matters because a bridge left at its 16 ms default makes the cyclic 10 ms waits fail, so it has to stay visible. But since it is logged last, it is the text the status line keeps. The probable fix is to swap the two calls, not to drop the bridge line or add a separate status API. Nothing else in the handler changes: `usbConnected`, the poll enable when not in application mode, and `host_.connectionChanged(true)` still follow. I'll extend the comment so no one flips the order back.

The connection test has to follow the new order. It should expect the final log entry to be "USB connected" and the one before it to be "USB bridge: sim QVKIT6200, latency timer not readable". It should keep checking the single connection change and that no messages appear.